The product folder name "Lumetra 6" is typed out separately in several places. The install driver has it twice, once for the default install folder and once for the program group. The folder wizard page and the uninstaller's shortcut sweep each keep their own copy too. If the name changes in only one place, install, browse and uninstall stop agreeing. One shared name is wanted.

Today the install driver uses two file-local constants. kDefaultFolderName is "\\Lumetra 6", with the separator baked in, and it is appended to the Program Files folder. kDefaultGroup is "Lumetra 6" and is used as the program group name. The wizard keeps its own kProductFolderName, and the uninstaller has a private kProductName. The uninstaller builds the shortcut and group paths it deletes from that private copy. So the group that setup creates and the group that uninstall removes only match by coincidence.

I'll point all of these at a single app::kProductFolderName and delete the local copies. That shared constant has no leading backslash, so the driver now joins with an explicit "\\" before the name. The result should be byte-identical to the old default folder. A test should pin a fresh install, where no previous folder is found. It should check that installDir equals the Program Files folder followed by "\\Lumetra 6" and that groupName equals "Lumetra 6". I still need to check that the shared constant is declared in a header this file already includes, and that the header's value matches exactly, including the space and case.